The link code that sends commands to the machine works on a loose set of process-wide globals. These cover the link mutex, the connected flag, the run-continue flag and pause event, the reset-done and position-lost flags, the machine type, and the reply events for home, vacuum and the serial axis. Other modules read and write the same globals. Nothing ties them to a machine, so the state of one machine cannot be held, reset or reasoned about as a unit. The wanted outcome is that this file reads and writes all of that state through the current machine's own state, with unchanged behaviour.

Today the command path in this file leans on free globals. SendOnce locks g_hLinkMutex with TryLockFor and adopts it into a lock_guard. OnLinkLost and ReportLinkLost flip g_bConnected with exchange(false). ReportLinkLost also clears g_bRunContinue and sets g_hPauseEvent. OnMotionOutcomeUnknown clears g_bResetDone and sets g_bPositionLost. SendMachineCommand and SendCmd01MoveAxisSerial refuse motion while the position is lost and homing is not done. Both also refuse to write when the link is known lost and not connected. SendCmd02Home and SelectCamera read g_nMachineType, and several senders point c.reply at g_hEventHome or g_hEventVacuum.

The problem is that this state belongs to one machine but lives nowhere in particular. The manual-control dialog, the homing code and the motion helpers all touch the same names. Any move toward a per-machine owner has to happen across every user at once, or the two copies drift.

I route each access through smt::CurrentMachine(). Flags such as connected, runContinue, resetDone, machineType and linkMutex sit on it directly. The position-lost flag lives under its link part. The pause event lives under its run part. The reply events come through Part<smt::link::ReplyEvents>(), as home, vacuum and serialAxis. I could keep the globals as reference aliases onto the machine object, which would touch fewer lines. But that leaves two spellings for the same state and hides the ownership I am trying to make visible, so I replace every use instead. I keep the names g_linkKnownLost, g_bCameraChannelChanged, g_nLastCameraChannel and g_nVisionMode as they are for now. Whether they also belong to the machine still needs a look.

Semantics must not shift. The exchange(false) calls stay atomic exchanges on the new connected member, so "told once" still holds. When the flag was already false, ReportLinkLost notifies only if the link was not known lost. In SendOnce I call CurrentMachine() twice, once for TryLockFor and once for the adopt_lock guard. Both calls must return the same object or the guard would unlock a mutex it never locked. That holds as long as CurrentMachine() is stable for the duration of a call, which I should confirm. The same applies where the refusal check reads positionLost and resetDone through separate calls. machineType keeps its .load(), and reply pointers still point at long-lived events, since the machine's parts must outlive any armed wait.

Other code moves in step. The manual-control dialog's LinkMutex(), its position readout, vacuum display, the comStop flag and RunAxisInit's serial-axis waits are all affected. So are the homing Claim, resetDone writes, home event use and machine type read, plus ZeroZ, MoveHeadZ, MoveXYTo with its targets and SetMagazineCover's mutex. OnLinkRestored still renews every event from AllReplyEvents(), then the serial-axis event, so AllReplyEvents probably needs to return the machine's events too. That is worth checking so renewal and the dialog's ReplyEvents() agree.

Tests should pin down several things. A motion code is refused with the position-lost text after OnMotionOutcomeUnknown until resetDone is set, and the serial move 0x01 is refused the same way. A command is not sent and returns LinkLost once the link is known lost and connected is false. ReportLinkLost clears runContinue and sets the pause event only on the first loss. SendCmd15ReadVacuum and SendCmd02Home wait on the machine's vacuum and home events. A held link mutex makes SendOnce return false after kLinkMutexWait.